The test that checks that a single-instance socket refuses a hand-over from another user reads its verdict from the forked child's exit status. Under a tool that runs the test, such as valgrind, the child's exit status can be replaced by the tool's own, because it reports the forked copy's memory as lost. The test then fails even though the refusal worked. The test should get a reliable verdict under such tools. A child that hangs should not stall the test forever. A failure should say whether the child could not switch users or whether its message was answered.

Today the OnlyTheSameUserIsHeard test forks a child. The child opens the folder, switches to uid and gid 65534, and calls SendRaw on the socket. It then exits with code 2 if the user switch failed, 1 if it got an answer, and 0 if it was refused. The parent checks WIFEXITED and WEXITSTATUS == 0. The weak point is that exit status. Valgrind, for example, sees leaked memory in the forked copy of the process and can substitute its own error exit code, so a correct refusal looks like a failure.

I'll move the verdict off the exit status and onto a pipe. The child closes the read end and writes one byte: 'u' if setgid/setuid failed, 'a' if answered, 'r' if refused. Then it does _exit(0), and the exit code no longer matters. The parent closes the write end and polls the read end with a 30000 ms timeout before reading. If nothing arrives in that time, it kills the child with SIGKILL so that waitpid can still reap it. The pipe is closed and the child reaped before any ASSERT can return early, so no zombie or descriptor leaks. This needs poll.h and csignal. I considered keeping the exit status and only loosening the check, but that can't tell the three outcomes apart once a tool has rewritten the code.

The assertions then pin down three things: the child reported in time, it could become the other user (not 'u'), and its hand-over was refused ('r'). The existing follow-up check that the same user is still heard stays as it is.